The forecast file cache only notices that a data file has changed when its last-write time changes. If a file is rewritten within the same timestamp granularity, the cache keeps serving the stale parsed table. A rewritten file should always be parsed again, so forecasts reflect what is actually on disk.

Today ForecastFileCache::load asks platform::FileExists and then platform::LastWriteTimeMs. It keys the entry on that one int64_t, and a hit only needs the same stamp and the same layout. Suppose a month file is rewritten quickly, or a tool restores the old mtime. The stamp then matches even though the contents differ, and we hand back the old table. Write-time resolution on some file systems is coarse, so this is plausible in practice. I'll compare the size as well, since a shortened or extended file is the common case. I'll read a combined stamp through one platform::ReadFileStamp call that returns an optional. That keeps the missing-file path the same (nullopt evicts any entry) and avoids two separate checks that could race. It also avoids threading a second field through by hand. I could hash the contents, but that costs a full read on every hit, which defeats the cache.

The Entry struct in the header has to store the stamp instead of lastWriteMs, and it needs the platform/FileSystem.h include. Its comment should mention size. The FileStamp type needs equality, which I still need to check in the platform code. A same-size rewrite with an identical mtime still goes unnoticed, and I accept that.

The test should parse a month file, then rewrite it with only its header line while restoring the original last_write_time. A second load must then report zero rows, and parses() must be 2.